The engine allocates its large uninitialised float sample buffers with direct library calls scattered across several files: tile scratch, the three output planes of the tiled reduction, tone-correction row sums, the gain map and band storage. Any change to how these buffers are obtained, such as alignment, instrumentation or a debug fill, means editing every site. All of them should come from one shared allocation point, with unchanged behaviour.

In this file, each per-thread ReductionScratch gets one block of three tile-sized areas, and ReduceNoise allocates out0, out1 and out2 at plane size. All of them use std::make_unique_for_overwrite<float[]>, and the comment explains that the planes are deliberately not zero-filled because the first tile to reach a sample writes it. The same call appears in the tone correction, the analysis scratch, BandBlock and the gain map in RunNoiseReduction. So the policy for "a big float buffer whose contents get overwritten" is repeated, not named. I am routing all of them through MakeSampleBuffer in wavelet/SampleBuffer.h. The other choice is to tweak each site on its own, but that is the scattering I want to get rid of. The helper has to return something that still converts to std::unique_ptr<float[]>, since gainMap, BandBlock's storage_ and the tiles members hold that type and call .get(). Callers like Tile() then stay as they are.

The contract has to stay "contents unspecified", so no caller may start relying on zeroes. The output planes depend on full coverage by the tiles, not on initial values. A useful test fills fresh buffers with a sentinel such as NaN, probably in a debug build, then checks that every output sample of ReduceNoise is finite for grids whose edge tiles are partial. Results should match the old allocation exactly. This file also needs the new include.